The thumbnail maker's header still speaks in terms of the old NVX-prefixed photo record type and its header. The photo record type is being renamed project-wide to a plain, descriptive name, so this interface needs to follow along. Otherwise it no longer builds against the renamed record, and it keeps the inconsistent legacy naming alive.

Today the header of the thumbnail maker includes NVXPhotoData.h. It declares cachePathOf taking a const NVXPhotoData reference and make taking an NVXPhotoDataPtr. The record type is being renamed to PhotoRecord, with PhotoRecordPtr and PhotoList, across loaders, listings, tests and benchmarks. So this header has to include PhotoRecord.h and use the new names in both signatures, or every caller fails to compile. The behaviour of both functions stays as it is: cachePathOf still returns empty for a video or an unusable folder or name, and make still returns empty when no thumbnail can be had.

The matching source file changes with it. Its definitions switch to the new types. The helper calls move from MyPhotos and MyHelper to LegacyThumbnail and DeviceFileLimits, logging moves to LogManager, and the orientation field is now read as photoOrientation. That field feeds the cache-key hash, so a test should pin down that cachePathOf still yields a stable key for identical records and a different key when the orientation differs.